When a Tugworth window (for example its preferences or help) sits in front of another application's window under the pointer, the window search still takes the window behind it. The user never sees that window, so a drag or resize lands on the wrong target. The search should find nothing in that case.

Right now findWindowUnderPointer logs the pointer location and the window owners, then goes straight to nominating records for each application. Nothing asks whose window is actually front-most at the pointer. Because our own windows are not candidates, the search skips over them and returns whatever lies beneath. I want a check before nomination. It walks the on-screen entries in stacking order and stops at the first one whose Cocoa-flipped frame contains the pointer. If that entry is ours, the search logs "A Tugworth window is in front under the cursor; taking no window behind it" and returns nullopt.

Matching on the process id alone is not enough, because another program's window may claim our process id. So I require both ownProcessId and the owner name. The name moves into a shared kOwnApplicationName constant so that processName uses the same value. Entries with no identity or no bounds are skipped. The test stacks Tugworth over XClock and expects no result and that log line. It then restacks the windows and expects XClock's pid, 501.